Looking up the identities of many paths at once is too costly in memory. Each folder's listing is kept whole, every name and index in it, even when only a few of its files were asked about. A large folder can then take far more memory than the answer needs. The look-up should keep only what was asked for, so memory grows with the number of paths and not with the size of the folders.

Today the POSIX ReadFolderIdentities opens the folder and takes its volume from fstat's st_dev. It then adds every readdir entry's name and d_ino into a TFolderIdentities' Indexes table, and the caller keeps that table per folder. The Windows version does the same with FileIdBothDirectory entries. So memory scales with folder size, not with how many paths are wanted. I'll change the signature on both platforms to hand back the volume through a uint64_t reference and call a TFolderEntryFound callback for each entry. The caller then decides what to keep: it matches the entry against the name hashes it wanted and stores only the index and the folder's number.

A callback rather than a filtered set argument keeps the platform code free of matching policy. The return value still means the folder was read; on failure the caller falls back to looking names up one by one. Note that "." and ".." entries also reach the callback. The caller never wants them, but the callback must tolerate them. Callers and the declaration need updating. A test should check that a wanted name gets its index and volume, that hash collisions are told apart by full name, and that unread folders fall back.